When a backup is imported, the file's categories are merged into the stored categories right after the file is read, before the accounts are added. If the user is shown the category choice and closes the program at that point, the store keeps the backup's categories but none of its accounts. The file's categories should be stored only when its accounts are. They should go in the same file write, so an import stores either both or neither. The log lines and tests should reflect that order.

Right now ImportFlow::_add calls _categoryStore.mergeImported(contents) as soon as the backup parses. It then chains _categories.refreshCategories() and only calls _chooseOrAdd once that refresh finishes. _chooseOrAdd starts by logging "Categories refreshed from storage". It then either adds the codes directly or waits for the user to pick categories. So while the choice dialog is open, the categories controller already holds the backup's categories, and the store already has them. The existing test says exactly that: the categories state has size 2 before the choice. If the user abandons the dialog or quits, those categories stay stored with no accounts behind them.

I want storing deferred until accounts are actually added. _add will keep the parsed BackupContents in a member and call _chooseOrAdd directly, with no refresh in between. Both places that add accounts, the direct path in _chooseOrAdd and chooseCategories, then go through one helper, _commit. It calls _codes.addImportedCodes, then mergeImported with the kept contents, then logs the refresh line and starts refreshCategories. A refresh failure there is only logged as "Import error: …". The accounts are already in, so failing the whole import afterward would misreport it.

Same-turn ordering alone is not enough for one write. The codes store seals saves at the end of the event-loop turn, so the category entry could land in an earlier write than the accounts. The codes store needs a way to hand its pending save to the preference store immediately. I can then let addImportedCodes call it before returning, in both the normal path and _addOneByOne. After that, whatever the caller stores in the same turn shares the file write. The header comment on addImportedCodes should state this contract. I prefer this over making the category store wait on the codes future. That would still give two writes and a window between them.

Edge cases. If the user never chooses, _awaitingChoice stays set and nothing from the file is stored at all. If the flow is destroyed mid-way, the same holds. An import that adds zero fresh codes still merges categories. That is arguably fine, since it is the file's intent. A failure to parse still stores nothing, as before.

Tests. The expected log sequence in directImportLogsEachStep moves "AuthCodeCategory cache updated with 0 categories" and "Categories refreshed from storage" after "State now contains 5 codes" and before "Added 4 codes directly". The category-choice test should record the file-write count and the stored categories value beforehand. While the dialog is pending, the stored categories value must be unchanged and the controller state size 1. After choosing, the size is 2 and exactly one more file write happens; a short wait confirms no second write trails it. The write-once test should likewise check that file writes grow by exactly the expected number of rebuilds.